When a window's content widget is deleted by its own owner while the window still holds it, the window keeps a dangling pointer. It then deletes the widget a second time or touches it later. The window should drop a content widget that goes away under it, so the two can be torn down in either order.

Right now CWindowRoot holds its content in a TOwnership and listens only to the content's size-changed event. The destructor and SetContent each remove that one listener by hand. If the widget's owner deletes it first, nothing tells the window. Its destructor then calls RemoveListener on freed memory, and if the holder still thinks it owns the widget it deletes it again. Only a CWidgetRoot offers a deleted event, so I need a dynamic_cast. Plain IWidget content simply is not followed. I want one place that attaches or detaches both listeners, so that the destructor, SetContent and ForgetContent cannot drift apart.

When the widget's deleted event fires, the window has to stop listening and clear the holder without deleting anything. Re-setting the current pointer as not owned before clearing it makes sure the holder lets go without deleting the widget a second time.

A test should delete a CWidgetRoot content before its window and check that the window can still be destroyed without a second delete. A second test should replace the content and check that the old widget's deletion no longer reaches the window.